When a unit download ends in an error, a page that reacts in its "OVT_ERROR" callback by asking for the same unit again does not get a fresh download. During the callback the engine still lists the unit as downloading, so no new download starts. Any callback the page registers for its retry is also dropped as soon as the error reply finishes, so the page never hears about the retry. Retrying from inside the error callback should start a new download and deliver that download's replies to the page. Callbacks that already heard the end of the old download should be cleared.

Today dispatchUzfDownload works in this order. First it walks a copy of the unit's callbacks in units_->downloadCallbacks. It skips any callback removed before its turn, enters each callback's context and executes it with kUzfDownloadMessage and the reply arguments. Only after that does it update the shared unit state from the status: ok, error, or a leading percent written into progress. Finally, on ok or error, it erases the unit's whole registry entry. The comment even says the callbacks saw the map as it was before the reply.

That order causes two faults. A page handling "OVT_ERROR" that requests the unit again still finds it in the pre-reply state. It probably does not start a new download. Even if it does register a new callback, the blanket registry.erase(key) afterwards wipes that callback together with the old ones. So my plan is to move the state update ahead of the callback walk, so pages hear the reply against a map that already reflects it. Presumably a terminal status takes the unit out of that map, and the block between the two parts needs a look to confirm that.

For cleanup, I'll stop erasing the whole key. On a terminal status I'll look the unit up again, since a callback may have dropped it or all of its page's callbacks. Then I'll erase only the callback keys that were in the copy I walked, and remove the unit entry only if nothing is left. A callback added during the walk is therefore kept for the download it started. A progress reply leaves the registry alone and returns right after the walk. If the unit has no registry entry, I return after the state update, because the map should follow the reply whether anyone is listening or not.

One edge needs checking: a page might re-register under a callback key that is already in the copy. Erasing by key would then remove its new callback, so I need to see how UzfCallbackKey values are formed. Tests should pin down four things. Retrying from an error callback starts a new download, and the new callback receives later replies. Callbacks from the finished download are gone afterwards. A callback removed by an earlier one in the same walk is not run. Progress replies leave every callback registered.